Today, RDM discovery can end while a fixture is still unfound. If that fixture's answer is lost during a collision-halving search, nothing asks for it again, so it stays unmuted and undiscovered. Discovery should recover such fixtures before it finishes.

Right now TDiscoverySearch::Run pushes the whole UID range once and loops while fPending is not empty and MayGoOn() allows it. When collisions force halving, each sub-range is asked and then dropped. If a fixture's answer is corrupted or lost on the way, that fixture is never muted. Once the stack drains, the search ends without it. Fixtures that answered are muted, so a repeat question over the whole range would only reach the missed ones.

So, when fPending empties and fHalved is set, I push the whole range again. I stop once a round adds nothing to fFound, which I compare against a count taken at the last check. A search that never halved still ends after its single question, so the no-answer case keeps its old wire trace. MayGoOn() is still checked on every iteration, so the time limit still bounds the re-asking. The <algorithm> include appears unused and can go, though it is worth confirming nothing else in the file needs it. The collision test should expect the second-to-last message to be a unique-branch question over WholeRange(), followed by the broadcast un-mute.